Every image-view test, including the HiDPI ones, builds its own render job, document, pattern and view, sizes the view, and for click tests also wires up a recording frame and shows the view. That same setup is copied into each test. It should be shared, so tests state only the image and view sizes that matter and the assertions stand out.

Today each test in the view and HiDPI suites declares a RenderJob and a CTrevalinDoc, calls fillPattern, constructs CTrevalinView(doc, job) and resizes it. The click tests also declare a RecordingFrame, call SetFrame and show the view. The test helper header already has fillPattern and rgbAt, so that is where a shared fixture belongs. I'll add a small struct holding the job and the patterned document, and a view struct built on it that takes image and view sizes. Because the document lives in a base class, the pattern is filled before the view is constructed, which keeps the old order.

Member order matters. The frame has to be declared before the view so that it is destroyed after the view that points at it. Showing stays a separate call, because the grab-based tests never show the view and only click tests need the frame. The header needs the view header and app_test_support.h for RecordingFrame. No behaviour changes, so the existing assertions are the check: the same shot sizes, pixel values and zoom fractions should still pass.